When a list holds a very large number of rows, writing the recovery copy of unsaved work stalls the window, because every row of all three lists is copied in one go before the copy is handed off. The window should stay responsive while that copy is being prepared, even at a million rows. The recovery file must still come out right: complete when nothing changes meanwhile, never a mix of old and new rows if the user edits partway through, and gone if the document is saved, reloaded or closed before the copy finishes.

Right now writeRecoveryCopy builds a korbana::ListsSnapshot by calling entriesOf on the stores, products and shopping lists, one row at a time, all inside a single call on the window's thread. Only the file writing runs elsewhere. At small sizes this goes unnoticed, but with hundreds of thousands of rows the event loop is blocked for the whole copy. That is the stall.

I will split the copy into slices, a fixed number of rows per turn of the event loop, driven by a zero-interval timer. Reading the models from another thread is not an option, because the window keeps editing them. Taking a single snapshot and patching it as edits arrive would mean following every kind of model change. It is simpler to remember m_changeGeneration when the copy starts and check it before each slice. If it has moved, I drop the partial copy and restart the recovery timer, so a fresh copy follows later. Only a complete copy goes to m_recovery->write, together with the generation it was taken at. Every place that used to stop m_recoveryTimer (readDocument, forgetDocumentFile, writeDocument, discardRecoveryCopy) has to cancel a copy in progress as well, so that nothing stale is written after a save or reload. I will put that into one stopRecoveryCopy helper.

The edge cases are a list small enough to finish in one slice, a slice boundary that falls between two lists or at an empty list, an edit between slices, and a save between slices. The helper that waits for the recovery copy probably also needs to drive the pending slices and not just the background write. That still needs a look.

The test should append enough rows to take several slices, then start the copy and let one event-loop turn pass. In the change case, a new store is added, and the test expects that no copy exists after waiting. A second copy must then contain that store. In the save case, the copy must not exist after waiting. Otherwise, parsing the copy back must give the full product count, and the last store must be the added one only when a change happened. A ten-row case covers the single-slice path.